A plain (unbuffered) handle whose peer keeps sending "NI_PING" and never reads stalls a reader. A NiRead with time-out 0 has to answer each ping with "NI_PONG", and on a plain handle it waits for as long as that answer takes to write. Once the socket's send buffer is full, the call hangs on a peer that may never read. Reads with time-out 0 should never wait for the peer. The outgoing stream must also stay whole: when the peer finally reads, it should find only complete messages, with the handle's own later messages following in order.

Today `AnswerTimeout` returns 0 for a buffered handle and -1 for a plain one. A buffered handle queues whatever does not fit, but a plain handle writes its answers (the NI_PONG reply, version answers and "NI_RTERR" error messages sent through `SendMsg2`) with an unlimited wait. The only guard on the ping path skips the PONG when `mPendDataLenToWrite > 0`, that is, when a message of the caller is half sent. Against a peer that floods pings and never reads, the socket's send buffer fills and the next NiRead blocks inside the answer write, whatever time-out the caller passed.

Simply passing time-out 0 to `NiIWrite` is not enough. A message that goes out partly leaves the stream mid-frame, and the next message written on the handle would corrupt the peer's framing. Dropping the unsent rest corrupts it in the same way. So once an answer has started, all of it must go out before anything else. A plain handle has no queue like the buffered one, and I don't want to build one. I'll keep at most one answer per record: a malloc'd copy in new `NITAB_ENTRY` fields `ansOut` and `ansLen`, written through a new `NiIAnswer` that tries once without waiting and keeps the copy if the write times out.

`NiIWrite` then flushes that queued answer first, with the caller's time-out. If the answer is still stuck, the caller gets NIETIMEOUT and its own message is not started. To find the resume point I use the handle's pending counters. If a message is under way, `len - mPendDataLenToWrite` bytes of the answer have gone out. If nothing is under way, none of it has. A raw write drops the queued answer because raw bytes start afresh. A write failure other than a time-out also drops it and returns that failure.

Several edge cases matter. A new answer that arrives while one is queued is dropped, and the queued one is pushed on without waiting, so the flood cannot grow memory. An answer that arrives while a caller's message is half sent is dropped, as the ping path already does. That path now also has to check `!rec->ansOut`, because a queued answer sets `mPendDataLenToWrite` too and the PONG path must not mistake it for a caller's message. A malloc failure reports NIEINTERN. `SendMsg2`, `SendErr` and `SendMsg` get an `answer` flag so that replies on a plain handle go through `NiIAnswer`, while other callers keep their current path. `AnswerTimeout` becomes 0 for every handle. The other callers of `AnswerTimeout` and `SendMsg2` still need a look to check that they pass the flag.

The test shrinks the server's send buffer and the client's receive buffer. It then floods pings from the client without reading, across many NiRead calls with time-out 0. It overrides the seam's poll to count any wait with a non-zero time-out and to run every poll with time-out 0, so a read that would wait shows up in the count instead of hanging. Each call must return NIEPING or NIETIMEOUT, and no call may be slow. The test also asserts that an answer was queued at some point, because otherwise the flood proves nothing.

Afterwards the peer thread drains the socket and parses 4-byte big-endian frames while the handle writes "hello" with a real time-out. The test then pins down three things: no frame length goes out of bounds, every frame before the last is exactly NI_PONG, and "hello" arrives last. It also checks that `hdrToSend + mPendDataLenToWrite` ends at zero, so no message is left half sent.